Recorded demos come out with no motion blur. Users want to turn it on in the settings file, under "motionblur" in section "settings", as 2, 4, 8, 16 or 32 sub-frames. Each video frame should then be the average of that many captured sub-frames, which gives smoother motion.

Today the run asks the game for screenshots at the plain capture rate and writes each one to the AVI as it is. To blur, the game has to capture the rate times K sub-frames. Each group of K then has to be averaged into one frame before it is written. I read K from the ini file, and any missing or bad value falls back to 1, meaning off. I carry it in RunRequest. When K > 1 the run multiplies CaptureRate, and I add a blend stage to the directory worker. I use the worker's existing stage hook rather than a separate pass after the run. That way blending runs during capture, keeps consuming screenshots, and the encoder tool can share it.

The test should pin down the frame grouping and the rounding. It sets motionblur=4 and records 0.4 s, which gives 40 sub-frames. Frame j is then the average of sub-frames 4j to 4j+3. That average is 4j+1.5, and it must round half to even, to 4j+2. The test checks those ten frame numbers, and checks that no screenshots are left behind.